The typography text program is built as a single fragment shader that carries every style at once. Each style should instead get its own compiled program that holds only what it needs. Style changes during playback still need to switch without a stall, and the background-only pass used under the ribbon styles must keep working.

Today buildTextProgram assembles the fragment stage from prelude, text_block and text_frag into one program, and the renderer passes the style as a uniform value, with -1 standing for the background alone under ribbon styles. I want the style fixed at compile time, so the style code splits into pieces: style_common, style_flat, style_letters, style_radial and style_surfaces. assembleShader then takes a define block. The function takes a ShaderDefines variant, and textProgramVariant maps a style value to KT_STYLE. Any negative value collapses to -1, so every background-only request shares one variant.

A cache keyed on the defines holds the built programs. The current style is built at InitGL, and the rest are queued and built one per frame. If a style is chosen before its turn, it is built at once. The header declaration, the plugin members and the test fixture all move to the cache. The test should pin that the variant for a given style renders that style's output.